Display metrics currently know only "CPU or GPU" through a bare boolean, so every place that lists or labels them (the verbose monitor line, settings tabs, frame builder, monitor bars) hard-codes two sides and its own captions. Metrics should instead belong to named groups, so views follow the metric table and adding a group or value does not silently break them.

In VerboseView::CycleDone I loop over the two booleans false and true. I write "CPU" first and " | GPU" second, and I keep only metrics whose gpu flag matches. That ties this line to exactly two sides and to captions spelled out here. Elsewhere, the frame builder, the TFT settings page and the monitor page are all moving from `gpu` to `metric.group`. The metric table header also moves from device/ to catalog/. So this view should iterate kMetricGroups and take each group's word from GroupWord, as DescribeFrame now does.

I put the " | " separator before every group except the first, checking against kMetricGroups[0]. That still gives "CPU a b | GPU c d" for two groups. It only matches the old text if GroupWord returns "CPU" and "GPU", which I still need to check. Metrics still come out in table order within each group. A test should pin the exact line format, with separators only between groups and each metric under its own group.